Rendering the standard curve to an image leaks the window's scene graph on every call, because of the order in which the temporary rendering objects are torn down. Repeated exports should release everything they allocate, with the rendered image and the error messages unchanged.

In render_standard_curve I build a QQuickRenderControl and then a QQuickWindow on the stack, handing it &control. Locals are destroyed in reverse order, so the window goes first and the control last. When the control is destroyed it frees the window's scene graph, but only if the window still exists. With the window already gone, that cleanup never happens and the scene graph leaks each time the function returns, whether through an error path or after a successful render.

The window must outlive the control, yet it cannot simply be declared before it, because its constructor needs the control's address. So I declare a std::unique_ptr<QQuickWindow> ahead of the control and create the window with make_unique right after the control exists. Destruction then runs control first, window second. Every use of window becomes window->, including resize and contentItem. The chart object held in its own unique_ptr should still be checked against this teardown order. A unit test can hardly see this. The most useful check is probably to run repeated renders under a leak checker and confirm no scene graph memory remains, while the produced image stays the same.